When a group's object changes while the Overview page is in front, for example because a shear test source is saved in Tools > Options, its graph is redrawn even though nobody sees it. It should be drawn once, with every change made meanwhile, when the group's tab is clicked again. A later switch away and back, with nothing changed, should draw nothing more.

Today RefreshCurrentObject(redraw) calls UpdateScreen on the current object whenever redraw is true, whatever page of the main window is in front. Each change made behind the Overview therefore costs a full draw that nobody sees. RedrawGroupViewIfMoved, when the tab comes back, redraws only if GroupObjectShowsCurrent is false, so it cannot tell that a drawing was skipped. I want the group to ask its object tabs view, through a virtual InFront on IObjectTabsView that returns true by default, whether it is visible. If not, it records a skipped drawing in a member m_ViewOutdated, reads it through ViewOutdated(), and returns. Otherwise it clears the flag and draws. I would rather keep this state on the group than in frmMain, because the group is what decides to draw.

LinkObjects clears the flag, since whoever links the views draws the object next anyway. RedrawGroupViewIfMoved then has to redraw when ViewOutdated is set, even if the object already shows. A test should check three things. The canvas pass count stays the same while the Overview is in front. Exactly one pass happens on the tab click, and it gives the same image as a fresh RefreshCurrentObject(true). A second switch to the Overview and back adds no pass.